The summary CSV only covers the .KPX results files, so anything recorded in a subject's trial logs (the `<SubjectId>_<timestamp>.trials.csv` files) never reaches it. Analysts then have to open each log by hand to see response times or how consistent the choices were. The summary should also report, for each trial log, where the log is and its run-level figures:

- median and interquartile range of response times in milliseconds
- number of fast responses
- consistency and distractor consistency
- whether the run was left unfinished

A trial log with no matching results file must still get a row, with the results columns left blank rather than filled with zeros.

Today a summary row always carries a score. `summaryLine` writes subject, file, the seven indifference points, `trials_total`, AUC, ordinal AUC, k, ln k, r2, `ed50_days` and the two Johnson–Bickel flags. The header ends at `jb_c2`. The only optional pieces are the trial count and r2, which become empty fields. There is no way to say "no .KPX here", and no place for trial-log figures.

I'll make the score optional and add an optional log part to the row: the log's path plus its run figures. One row can then describe a results file, a trial log, or both for the same subject. Seven columns go after `jb_c2`:

- `trial_log`
- `rt_median_ms`
- `rt_iqr_ms`
- `fast_responses`
- `consistency`
- `distractor_consistency`
- `unfinished`

Appending at the end, not interleaving, keeps every existing column in its position, so scripts that read by index keep working.

A separate summary file for logs is the obvious alternative. I'd rather not: the point is to see a subject's delay discounting and response behaviour side by side. The per-block detail is a different shape and belongs in its own file.

The edge cases need care. With no score, every .KPX-derived column must be empty, and that includes the indifference points. Those default to zeros and would otherwise print as "0", so emptiness has to follow the absence of the score, not the values. `ed50_days` is derived from k, so it is empty too.

With no log, all seven new columns are empty, so existing lines simply gain seven trailing commas. Inside the log part:

- Distractor consistency can be missing and must then be an empty field.
- `unfinished` prints as 1 or 0, like the Johnson–Bickel flags.
- The response-time figures need a sensible precision. `auc_ordinal` prints at full precision (0.3333333333333333); here 0.1 + 0.2 should read "0.3" and 1234.5678 should read "1234.568", which is not how k is shortened.

The path goes through the same RFC 4180 quoting as the other text fields. Elsewhere, discovery has to pick up `.trials.csv` files next to `*.KPX` and keep them apart. The code that pairs logs with subjects and fills the rows still needs a look.

The tests should pin down several things:

- the extended header, exactly, so the column order is fixed
- that the existing sample row and the missing-trials/r2 row only gain seven empty trailing fields; the sample row has to set its score via emplace now that it is optional
- a log-only row: subject set, eighteen commas before the log path, then the formatted figures, an empty distractor consistency, and 1 for unfinished